The `kavel encode` command gives no way to choose how a .kvl file is laid out. Files written for remote, range-request reading want all directories and stream headers before any block data. Local use may prefer each tile's blocks to follow that tile. Users should be able to pick either layout from the command line with `--layout index-first|natural`, with index-first as the default. The usage line and help text should document it.

Today `run_encode_command` walks the arguments and sets fields on `EncoderOptions`: `--tile` and `--block` share an integer path, and `--quality`, `--step` and `--bpp` go through `parse_real`. The encoder options probably already carry a layout setting (`options.layout.order` with `LayoutOrder::natural` and `LayoutOrder::index_first`), but nothing on the command line reaches it. I'll add a `--layout` branch that takes exactly "natural" or "index-first". Matching the exact string inside the else-if condition keeps it in the same chain as the other options. I pick the enum by the first character, since only two values can pass the condition. An unknown value such as "foo" fails the condition and falls through the chain. I need to check that it lands in the generic unknown-option error and is not silently taken as something else. That error message will be less specific than "--layout wants natural or index-first", and I accept that.

The usage string and `print_help` both get the new option. The help text says index-first is the default, so I should confirm that `EncoderOptions` really defaults to index_first. Tests should cover three things: both spellings set the right order, a bad value gives a usage error, and leaving the flag out keeps the default layout.